Two toolbar and menu states are wrong. If I copy an item from the view's right-click menu, Paste in the toolbar and main menu stays greyed until something else refreshes it. Zoom Out is always enabled, even at the smallest zoom where it does nothing. Commands should be greyed exactly when they can't act, however the state got there, so users aren't misled.

In CMainFrame::UpdateCommandStates, Cut, Copy, Paste, Delete and the rotations take their enabled state from the editor's IsCommandEnabled. ZoomIn and ZoomOut sit in the group that is enabled whenever the frame is ready. ZoomIn is then patched with its own IsCommandEnabled check, but ZoomOut never is. IsCommandEnabled has no ZoomOut case, so it would fall to the default of true anyway. I'll add a ZoomOut case that is true only with a page and zoom_ above 1. Both zoom commands then move into the editor-driven loop, and the one-off ZoomIn line goes away. Save and SaveAs stay tied to readiness.

For Paste, PageEditor::CopySelection sets copiedFlag_ but never triggers a refresh. A copy from the view's context menu probably skips the frame's own update path, so the frame keeps its stale state. Refreshing from the copy itself, by calling UpdateToolsState at the end of CopySelection, covers every entry point instead of patching one menu handler. I still need to confirm that call reaches the frame's command states.

The test selects a rectangle and triggers Copy through PrepareContextMenu. It expects Paste to be enabled and ZoomOut disabled at zoom 1. It then steps ZoomIn up to kMaxZoom and back down to 1, with bounded loops. It checks the zoom stops at each end and that ZoomOut ends up greyed again.